When a send gets a reply saying the service cannot serve right now, for example because its database is down, the client hands that failure straight to the caller. If the service stores message ids, such a send should be tried again under the existing retry rules, since the id prevents a second store.

Today SendTries::afterSend retries only when the exchange ended without a usable reply, meaning the connection failed or fell silent and the outcome is unknown. Once a reply arrives, it reads the outcome and finishes at once, so an Errc::unavailable answer ends the send on the first try. Yet such a reply leaves the outcome just as uncertain, because the service may or may not have stored the message. I'll make it retryable only when knowledge_ says the service honours ids (Support::yes) and tries_ is still under kMaxSendTries. It should record failure_ and go through again(Step::Kind::send), so the same backoff and the same "caller sees the last outcome" rule apply.

Other refusals, such as a plain httpStatus, still finish immediately. With a service whose support is unknown or absent, nothing is resent. The header comment on the send members has to say this. A test should pin down that an unavailable reply is resent with the same id only against a service that supports ids, and that a send against one that does not is not repeated.